The directory lister tests have helpers that are hard to read. `listAll` folds the skipping of "." and ".." into one long conditional expression. The fake `getdents64` wrapper that reports no entry types recomputes the same record cast in both the loop step and the loop body. I want both helpers written plainly so the test intent is obvious and a reviewer can trust them at a glance. Behaviour must stay the same.

Today `listAll` declares a `ListedEntry` outside the loop. It then runs `lister.next(entry)` and, for every name other than "." or "..", writes a kind description into the map: "file" plus the size, "folder", or "other". The filter and the nested ternary sit on one overlong line. I'll scope the entry to a for loop and record every entry unconditionally. Afterwards I erase "." and ".." from the map. The result is identical because the map is keyed by name, so erasing the dot entries removes exactly what the filter skipped, and erasing a missing key does nothing. I'll also lay out the ternary one branch per line.

`untypedEntries` walks the buffer returned by `::getdents64` and sets every `d_type` to `DT_UNKNOWN`, so the lister must fall back to stat. The loop advances by reading `d_reclen` through a second reinterpret_cast of the same position. Pulling the pointer into a local `d` and advancing after the write keeps the same order: write the type, then step by `d_reclen`. If n is zero or negative the loop still never runs. The existing tests already pin down both listings, so they should pass unchanged.